The Grid command in the main frame's settings tools is still a placeholder. Choosing it only pops up a message box saying the grid tool "is not available yet", so users have no way to change the document's grid, such as its width, depth or cell counts. The command should open the real grid dialog over the current document. Accepting the dialog should update the document's grid and trigger a redraw through the grid-changed hint. With no document open, the command should quietly do nothing: no message box and no dialog.

Right now the frame's OnGridDialog handler is a TODO that calls SayNotAvailable("grid"). The frame tests pin that down. A BareFrameTest loops over kCmdGridDialog, queues an OK answer, and expects one extra message box whose text contains "is not available yet". The loop holds a single id, so it tests only this one command, and it has to go once the command is real.

The grid dialog class, CGridDialog, exists in the dialogs code. The handler should build one over m_document with the frame as parent and run it with exec(). A modal run fits here because the grid is a document setting edited in one sitting, unlike the explode view, which stays open as a modeless window. I'll leave it to the dialog to write the parameters into the document and send the grid-changed hint, so the frame only needs to construct it and run it. If m_document is null the handler returns early. Showing a message there would only replace the old nag with a new one. A bare frame has no document, and nothing meaningful can be edited.

Both files need the GridDialog header included. While I'm touching the include blocks I'll move SmoothingGroupsDialog.h into alphabetical order.

For tests, I'll rewrite the bare-frame case so that running kCmdGridDialog leaves the message-box calls empty and QApplication::activeModalWidget() null. A new FrameTest case then uses OnNextModal to catch the window and asserts with qobject_cast that it is a CGridDialog. Inside it, the test sets the spin box with object name "1325" to 4 and clicks the button named "1", which is probably the OK button by its id. It also checks that OnCommand returns true and that the dialog was actually shown. Afterwards GetGridParameters should report xCells as 4, and log.Count(Hint::GridChanged) should be positive. I'll clear log.hints before running the command so that leftover hints from earlier in the test can't make that last check pass by accident.